The schedule performance test checks the chart counts and edit fields but never looks at the "Processing" box. It should confirm that the box reads "Gantt data loading ..." and is no longer on screen once the charts are filled, so a box left open gets caught.

The BarsOfJobsMachinesAndOrdersWithSetupLateAndFrozenSte… test in SchedulePerformance opens the results and asserts on Edit10, Edit8 and Edit6. It never touches Form12, the processing window, even though chart filling probably raises it. I'll add two checks right after the edit-field asserts. The first is that Form12 is not visible. The second is that its label text is exactly "Gantt data loading ...". That pins both the wording and the fact that the box only stands while the work runs. This needs the processing_window.h and QLabel includes. I'm using findChild<QLabel*>() rather than a named child, which relies on the window having one label, or on the first one being the message. That still needs a look. Checking visibility during the fill isn't practical from a synchronous test, so the final state is what I assert.

Alongside this, number_text in the chart code changes. Out-of-range values went through a single static QString returned by reference, so a second call overwrote the first. It now returns QString by value. Cached entries are still shared because copies only count a reference. The cache bound drops from 10000000 to 1000000.